The statistics window looks wrong next to the rest of the program. Checkboxes and option buttons inside the coloured frame are drawn on their own opaque rectangles, so they stand out as blocks against the panel. The dialog also uses the platform's default font rather than the small sans-serif face the layout was sized for. Because of that, the "Zahl" label can clip its text, and the selection list can show a horizontal scrollbar it doesn't need. The window should look clean and consistent on any system font.

Right now the colouring helper Hintergrund sets Window and Base in a widget's palette and then turns on setAutoFillBackground for every widget it is given. That suits frames and labels. For check and option buttons, though, it paints a filled rectangle behind the indicator and text, and that reads as a separate patch on the frame. I'll skip auto-fill for anything that qobject_cast resolves to QAbstractButton, so those controls show the panel through. The palette still gets set on them, so window and base colours still follow. Plain push buttons are also QAbstractButton. They paint their own bevel, so losing auto-fill probably makes no visible difference, but I should look at any push buttons that are coloured this way.

The geometry comes from twip rectangles that were laid out for MS Sans Serif at 8.25 pt. So I'll set that font on Form_Statistik with a SansSerif style hint, which gives a close substitute on systems that don't have that font. Child widgets inherit it.

Even so, a substitute font can be wider. LabelZahl is only 315 by 195 twips, so I'll expand its size to at least its sizeHint and keep the origin. I'll also force ListWahl's horizontal scrollbar off, since a bar there would eat into the visible rows for nothing. Long entries just get cut at the edge, which I accept. A test should check that the check and option buttons in the frame don't have autoFillBackground set while other coloured widgets do, that the dialog's font family and point size are the ones intended, and that LabelZahl's width is at least its sizeHint width.